When a report opens and one of its tables is a desktop file (not a server connection), the open tries the file only at the path stored in the report. If the report and its data file were moved or copied together, the table fails to open even though the file sits right beside the report. Opening should first try the file in the report's own folder and the other stored places, then fall back to the usual open. The table's fields should be read the same way either way.

Today the table-open hook in AppStreamHooks loops on BuildSqlFieldList for the slot. Reselecting is offered only when the slot isn't 0, the run isn't unattended and the source is not a file data source. For a desktop file there is no reselect, so a moved report simply fails when the stored path is stale. After a successful build the same function walks the new fields: it reads the report dictionary from the first field after `last` (or the head of fieldList), then clears kItemKindField on the slot's non-alias fields so the reader can place only the ones the report names.

I want a first attempt, for non-zero slots that are file data sources, that tries the table's stored places, starting with the master's folder. I'll put that lookup in a separate helper, OpenTableFromStoredPlaces in app/table_places_on_open.h, which takes the doc, the slot and a callback that runs BuildSqlFieldList with no error buffer and reports success. That keeps the path-trying logic outside the hook. If it succeeds, the hook must do the same follow-up work as the normal path. So I'm moving the dictionary read and the flag clearing into a static ReadOpenedTableFields(doc, slot, last), and both exits call it before returning true. Copying that block twice would invite drift.

Edge cases: slot 0 and server sources skip the new attempt entirely. If no stored place works, control falls through to the existing loop unchanged, so reselect behaviour for server sources stays as it is. Whether the helper rewrites the slot's path or sets the modified flag on success still needs a look. A test should open a report whose file table has moved beside it and confirm the fields come out identically with the dictionary applied.